Soil type, load transfer method, pile type and loading type travel through the engine as bare integers. The driver code compares them against magic numbers such as 2 for clay and 1 for sand, which is easy to misread and easy to get wrong. The driver also still skips any method that reports itself as not built, although every method now computes. I want these codes to be typed values with readable names, with the same behaviour and the same plot output. Every selected method should be counted in the plot header and printed, so that the header count matches the number of blocks.

Right now a soil segment stores its type as an int, where 1 is sand, 2 is clay and 3 is silt. The driver tests these numbers directly. `hold_at_zero` clamps `b5` unless `soil_type == 2`. `build_soil_profile` gives nodes the type 1 when there are no segments. The project's `load_transfer_method` is an int that gets pushed straight into the plot header. The plot header, pass one, pass two and `compute` all also check `m.built()` before they count, compute or print a method.

The numbers work, but they carry no meaning in the code, and nothing stops a pile type from being passed where a soil type is expected. The reader and the segment struct are moving to scoped codes, with sand, clay and silt for soil and a method code for the load transfer. Once they do, every comparison and default in this file has to use the named values. Otherwise it will not compile, because scoped enumerators do not convert implicitly. I prefer scoped enums to plain named integer constants for this reason: the compiler flags every place that still mixes a code with a raw int.

The plot header is the one place where a code really has to become a number again. `write_free_integers` takes long longs, so `p_.load_transfer_method` needs an explicit cast, just as `p_.units` already has. The value written must stay the method number the user entered, from 1 up to the method count. That holds as long as the enumerators keep those values. The reader casts the validated integer straight into the code, so this needs a check in the codes header. Two segment helpers also change. `is_sand` was `soil_type <= 1` and becomes an equality test against sand. `blow_count` becomes a clay test. For the only accepted inputs, 1, 2 and 3, both behave the same as before.

All methods now compute, so I am dropping the `built()` guards. The part that matters is consistency. The header counts selected methods, and the print calls must emit one block per counted method. The comment about the general method printing zeros when there are no user values depends on exactly that. Removing the guard from the count and from every print site together keeps the two in step. `compute` now always resets the workspace and, when there are segments, runs side friction and assembly. `built()` itself probably still exists on the method definition. Whether it can go needs a look at the other callers.

The tests should pin down several things. Segments and nodes should carry the named types, and the default node type with no segments should be sand. Clay should keep a negative `b5` (its yield stress ratio slot) while sand and silt have theirs clamped at zero. The plot header's fourth integer should still equal the numeric load transfer method. Finally, the header's method count should equal the number of printed blocks when every method is selected.